The mailer's class header carries the Japanese question texts that the user is asked when the mail program won't start or the address text is too long. Anyone reading or including that header gets the user-facing wording mixed in with the interface. Keep the header to the interface and put the wording somewhere of its own.

CMailer currently holds two UTF-8 question strings as static constexpr members beside LONG_LINK_BYTES. DeliverAddresses passes them to m_ui.MessageBox. It asks LONG_LINK_QUESTION with Yes/No when the address exceeds LONG_LINK_BYTES. It asks START_FAILED_QUESTION with Yes/No/Cancel when OpenUrl fails. The tests compare m_ui.m_asked against CMailer::START_FAILED_QUESTION and CMailer::LONG_LINK_QUESTION. The wording has nothing to do with the class's behaviour, so I'll move it into a small header-only struct of texts under core/mail. I'll keep LONG_LINK_BYTES on CMailer, because it is a behavioural limit and the tests use it.

Both the implementation file and the test file need the new include, and each reference gets requalified. The strings must stay byte-for-byte the same, including the embedded newline. That way the existing tests still pin down the exact question asked and the order of asking. Nothing about when the questions appear changes. Other code that names CMailer::…_QUESTION probably also exists and still needs a look.